On the search tabs of the initial form, the label text inside the search frames is brown on a brown tab background and is hard to read. The labels need a darker colour in the same hue so they stay legible. Also, when the law page is blank, the related-topics combo box still lists topics from the law shown before. It should be empty, since no law is shown.

In createControls the four search frames (frSearch, frsearchlaw and the two frSearchSchedule) inherit the tab page's palette, so their labels draw in the tab's brown text colour on the tab's brown fill. I want to keep the brown look rather than switch to black, so I set the WindowText role on each frame's palette to a much darker brown, QColor(62, 38, 28), which by my estimate gives better than 5:1 contrast. Setting it on the frame means every child label inherits it, and I don't have to touch each label. I still need to check that no label sets its own colour and so overrides the frame.

The second issue is that cmbLawsAbstracts keeps whatever topics were loaded for the last law. When brwWebBrowser3 finishes navigating to PageBrowser::kBlank, I clear the combo in a small lambda on NavigateComplete2. Clearing a widget can't throw, so I don't wrap it in guarded like the other handlers. Other NavigateComplete2 handling for this browser, if there is any, should be left alone. A test should load a law, navigate to blank and check the combo is empty. It should also check that navigating to any other URL leaves the combo's contents as they are.